When a download of logged data is stopped partway, the previous data file stays untouched. The log beside it does not: "log.txt" is emptied at the start of the download and ends up holding only the stopped run's messages. Afterwards the kept data file sits next to a log that says nothing about how that file was produced. After a stopped download, "log.txt" should again describe the data file that is still there. The stopped run's own messages should stay available in a separate file.

DownloadLoggedData logs "Starting Download.", clears the messages, and calls ResetLogFile, which empties "log.txt" before anything is read from the meter. Every stamped message after that goes into the new log. Both early exits, whether from reading/converting the data or from reading the header slots, go through Failed. On a stop request, Failed reports that the file was not written. The data file survives because of its replacement-file handling, but the old log has already been lost. To restore it, I have to capture "log.txt" before the first message of this run is written, because "Starting Download." still lands in the previous log. So I'll construct a PreviousLogFile at the very top of DownloadLoggedData, before LogStatus is called.

The restore belongs in the stop branch of Failed, after the "Download stopped" message has been logged. That way the run's set-aside log ends with that message. The error branch is left alone. A read error is a different situation, and the test expects that run's own log to remain in "log.txt". I'll pass the snapshot into Failed rather than repeat the logic at each return. Failed is the single place that already tells a stop apart from an error.

There are edge cases to handle. If no "log.txt" existed before, the stopped log is only renamed aside. If the previous log cannot be written back, this run's log should stay where it is instead of being lost. The test should seed a previous "log.txt". For stop cases it should check that "log.txt" matches that seed exactly and that "log-stopped.txt" ends with the stop message. For errors it should check that "log.txt" differs from the seed, and that the folder holds only the expected files. The header comment of DownloadLoggedData needs a line about this behaviour.